The bench smoke test checks only the original figures: the direct and deferred runs, start-up, grid load and peak memory. The bench now also reports more. It has a floor that reads prices as stored, a direct run without a change list, a scaling pass over several sizes with its checks, and a note on how durably the server commits. None of this is exercised, so any of it could break or vanish unnoticed. The test should run the bench at small sizes with scaling on and require every new figure and check line to appear. It should also require that the server section states it ran with PostgreSQL's durable defaults.

Today the test starts the bench with a temporary root and a hand-written argument list, one string literal per word. It waits up to 120000 ms and requires a normal exit with code 0. It then looks for five figure labels in the merged output. Last, it checks that exactly one of two things holds: the server figures are present (direct run, deferred run, and the "same prices on both engines" line), or the output carries the "server engine not measured: " reason.

The bench has grown. The floor can now read prices plain as well as exact, the run's change list can be switched off, and PgServer has a useDurableCommits switch that leaves fsync, synchronous_commit and full_page_writes at their defaults. The scaling pass probably only runs when asked. So the test has to pass the scaling options with small sizes: 1000 and 3000 goods, 20 and 100 categories. Otherwise it checks nothing new, and full-size runs would probably strain the two-minute limit.

Adding five more options in the current one-literal-per-word style would bury them. Instead I write all the sizes as one readable string and split it on single spaces into a QStringList. The root stays a separate element joined in front, because dir.path() could contain a space and must not be split. The one risk is the literal spanning two source lines: the first piece must end with a space, or "300" and "--wide-goods" would run together into one bad argument. There must also be no doubled spaces, since these would yield empty arguments.

For the new figures I add them to the same list the loop already checks. These are the two embedded labels for the plain floor and the run without a change list, the three scaling sizes, and the per-row difference line. The three verdict lines are the exact floor within 1.05 x plain, the direct run with a change list within 1.25 x without, and the 100-category run within 1.25 x the floor. I match them only up to their trailing ": ". Timings on a shared machine vary, so the test should pin that each check is printed, not which way it comes out. The exit code already covers hard failures such as the plain floor still reading DECIMAL.

For the server, the "measured" condition gains one more line: the fsync, synchronous_commit and full_page_writes "on" statement. This makes the test require that the server figures come from durable commits. The XOR against the "not measured" reason stays as it is. A machine without PostgreSQL or its ODBC driver still passes, as long as the bench says why.